The comment on the disabled varying-host-blocks latency test misstates when and how the extra prepared block of delay appears. It should accurately describe the fault: the silence enters during the first blocks and shifts everything after it. This matters so whoever fixes it looks in the right place.

The comment above DISABLED_VaryingHostBlocksAreDelayedByTheReportedLatency says that a short host block leaves the pull-mode output Reblock short on a later, longer request, and that it fills the shortfall with silence "for good". That reads as if the gap can open at any point in a run. What actually happens is narrower. The extra silence goes in during the first blocks, and no silent run follows the first sound. Reblock answers a request it cannot fill with silence, and everything after it is delayed by that amount. The comment should say that, so the search for a fix starts at the first few blocks rather than in steady state.

The rest of the comment stays as it is. That includes the list of affected prepared sizes (191, 192, 200, 256 and 383 at 48 kHz), the 768 measured against 512 reported example, and the sizes that behave correctly. The test stays disabled, since the fault itself is unchanged. Only the description of the mechanism is corrected.